The flat-field correction formula (dark subtraction, division by the flat, clamp and log in attenuation mode, scaling) is written out twice: once in the engine's per-sample correction and once in the preview. The preview must show exactly what a batch produces, so there should be one definition both use.

Today CorrectSamples in the engine hoists pointers to `denominator` and `dark` and an `attenuation` flag out of its loop. For each sample it subtracts the dark (or 0), divides by the denominator, clamps t to 1e-6 in attenuation mode, takes -log, scales, and casts to float. CorrectedSamples::operator() in the preview repeats the same steps with an early return for the non-attenuation case. The two agree now, but nothing keeps them in step, and a change to one (the clamp, NaN handling, the order of dark and scale) would let the preview drift silently from the batch output. I'll put a single inline CorrectedSample next to FlatField in the flat-field header, since that is where the formulas are documented, and call it from both places. Each file then drops its own <cmath>.

Re-testing `dark.empty()` and the mode on every sample costs a little over the hoisted pointers. Inlining should mostly remove that, and it is cheaper than keeping two copies. I need to keep the index as `first + j` converted to size_t, and keep the memcpy into `work` unchanged. Tests should check that preview and engine give bit-identical floats in both modes, with and without a dark, for t below 1e-6, and for NaN input, which stays NaN. The preview header comment also needs to point at the shared function.